The health tab's titled cards, such as the sleep & light correlation card and the weekly report card, each build the same frame by hand: a faint secondary-tinted card with rounded corners, inner padding, and a header made of a symbol, a headline title and a stretch. The copies can drift apart visually. Every titled card should share one definition of this frame. Cards like the weekly report must still be able to put their own controls at the end of the header.

Right now SleepCorrelationInsightsView and WeeklyReportView each repeat the same construction. They make an outer zero-margin QVBoxLayout on the widget and a Card tinted with Theme::secondary at 0.04 and radius 10. The card gets 14-pixel contents margins and an inner zero-margin stack. Last comes a header row with a 13-pixel symbolLabel, a headline StyledLabel in Theme::primary, and a stretch. Only a few things differ between them: stack spacing (12 vs 16), the symbol, its colour role and the title. The weekly report also adds an export button after the stretch, before the header goes into the stack.

I'll add one helper next to symbolLabel in the health widgets header. It takes the owner, the spacing, the symbol, the role and the title. It returns both the stack and the header, so callers can append to the header's end. Returning only the stack would force the weekly report to dig the header out again. Because the header is already added to the stack when the helper returns, the export button still lands in the same row. In the header I can forward-declare QHBoxLayout and QVBoxLayout. The full includes and Card go in the source file. A test should check that both views still show the same margins, spacing, title and symbol, and that the export button sits at the right end of the header.